The per-directory index of case-folded names is kept in a std::unordered_set of hashes. For folders that collect a page for every archived document, that costs far more memory than needed. It should stay compact per name, and every name written into a growing folder must stay findable under any case.

Today each DirectoryIndex holds its folded-name hashes in a std::unordered_set<std::size_t>. Node-based storage costs a pointer and a full hash for every entry, plus the bucket array. That memory adds up in a folder of pages that grows with every document archived. I plan to replace the set with a small open-addressed table of 32-bit keys, kept at most half full, which comes to about eight bytes a name. I am choosing this over reserve() or shrinking the existing set because the per-node overhead would remain. Folding 64 bits into 32 makes collisions more likely. That is acceptable here because a shared hash only costs the scan that tells the names apart, never a wrong answer. Zero marks an empty slot, so a key that folds to zero becomes 1. The table length stays a power of two so masking works. Grow starts at 16 slots and doubles, re-placing the old keys. The class keeps the insert, count and size calls, so existing callers should mostly work. NoteCreatedDirectory seeds the index with "." and "..", and it currently does that with a brace list, so it has to use two insert calls.

The test I want creates 200 files one by one in a single subfolder, which forces the table through several Grow calls. Then it looks up every one of those names in upper case and checks that each is still found. It also checks that a name never written, Page 200.htm, is reported missing.